The player interface still speaks Winamp's Windows vocabulary everywhere: window handles, magic status numbers, sentinel handles for "busy" and "no player", and calls like find_winamp and start_with_file. For MPD none of this means anything, and it makes callers and tests hard to read and easy to get wrong. The interface should say plainly whether the player is running, busy or absent, what its play state is, and let it play a file, all without handles.

Today PlayModes asks find_winamp for a PlayerHandle and compares it against kNoPlayer and kPlayerBusy. It then passes that handle back into play_status, which answers with integers such as kStatusBusy, kStatusPlaying and kStatusPaused. For MPD the handle is a dummy, kMpdAnswers is 1, and version has to invent an answer. Those sentinels carry the real information, so I'd rather make it explicit. I'll replace find_winamp with reach(), which returns Reach::kRunning, kBusy or kNotRunning. play_status() takes no handle and returns a PlayStatus enum with kBusy, kPlaying, kPaused and kStopped. start_with_file becomes play_file and stop() drops its argument. The tick maps kBusy reach to a busy status, and kNotRunning to a start followed by stopped. I'm not keeping a typed handle: no caller needs one. Winamp's wording moves behind texts().

In this MPD test I need to adjust the calls, and the fixture include moves under player/mpd. The test should still pin the same behaviour. While MPD is stopped, play_status answers kBusy. While it is killed, reach answers Reach::kBusy and not "not running", play_file answers HandOver::Result::kBusy, and each request stays within bounded time. The fake player link and its tests need the same renames.